On Linux and macOS, writers replace files that the player has made read-only to protect them. The read-only guard only looks at the Windows attribute. A file with every write permission bit cleared should be refused the same way a Windows read-only file is.

Today targetRefusal calls isReadOnlyFile. That returns true only for a regular file where attributeReadOnly holds. Outside Windows, attributeReadOnly probably never reports a file as protected, because POSIX has no such attribute. So a file the player ran chmod a-w on is written over without complaint. I'd rather not change isReadOnlyFile itself. Other callers may depend on its attribute-only meaning, and I still need to check them. Instead I'll add a separate check, hasReadOnlyAttribute, and point targetRefusal at it. On Windows it defers to attributeReadOnly. Elsewhere it reads fs::status permissions and treats the file as protected only when owner, group and others write bits are all clear.

Some edge cases. A status error yields false, not a refusal. Non-regular files stay false. Files that are merely unwritable by us but have any write bit set are not refused. Tests should cover a 0444 file being refused with kReadOnlyRefusal, and a 0644 file passing. They should also cover a 0464 file passing, since one group write bit is enough, and a missing target passing.